When the first record starts the parser, it writes x_res and y_res into the settings store even when those values are only its own built-in defaults, or when the profile held zero or a negative number. That store is saved into the profile at exit. The wrong values then get compared against the panel's resolution on later runs. Only a usable value taken from the profile should be written back.

Today CoreNormal::first() looks up x_res and y_res in the store. It takes each into m_xResolution and m_yResolution only when it is greater than zero. After that it always writes both members back with store.set. If a key is missing, the drawing default gets put into the store. If the key held 0 or -5, that bad value is replaced by the default. Either way the default leaks into the profile on save and changes what the run later compares against. The zero guard exists only so the panel outline does not scale to infinity. The default is meant for drawing, not for persisting.

I'll give each key one small helper that returns early when the key is absent or the value is not positive. Otherwise it takes the value and writes that same value back. This keeps the two keys symmetric without copying the logic twice.

The tests should check these cases:
- A profile with only x_res=1024 keeps x_res at "1024" and leaves y_res absent.
- Stored values of "0" and "-5" stay untouched in the store, while the parser itself uses 800 by 600.

Whether writing back the profile's own value is needed at all, given it is already there, probably depends on how the store normalises values. I keep it as harmless.